Two things are missing in the main program today. On a log-off, the desktop's request to save makes the window act as if the session is already over, even though the user may still cancel the log-off. The program setup also never learns which executable is running, so the run-at-logon entry has no program file to start. Both should be fixed so that tracking behaves properly across log-offs and the logon entry can point at the real program.

Right now main() connects QGuiApplication::commitDataRequest straight to window.sessionEnding(true). It passes designedSetup only the folder. The commit-data request comes before the session may end, and the user can still cancel it, so treating it as the end is wrong. What it should do is save the running span and let tracking go on. The real end is when the application is told to quit. I'm moving that wiring into MainWindow::start(), next to the rest of the window's session handling. There, commitDataRequest calls a save-only path and aboutToQuit calls sessionEnding(true). That makes the QSessionManager include in main() unnecessary. The termination-signal hook keeps calling sessionEnding(true) as before.

For the logon entry, designedSetup takes the executable path as well. I get it from QCoreApplication::applicationFilePath(), run through QFile::encodeName so that it ends up as a native byte path in a std::string. The header gives the new parameter a default, so other callers keep compiling. Tests should check that a commit-data request saves the span without hiding the window or ending the program, and that quitting still ends the session.